The OLE automation test that runs without Excel does more than it should. Besides checking that no workbook can be created, it runs the whole Excel export and checks the German message box the user gets. That user-facing behaviour does not depend on OLE, so it belongs with the export tests. This test should check only what the OLE layer alone can show.

Today `WithoutExcelThereIsNoWorkbookAndTheUserIsTold` skips when `xl::kProgId` is registered. It then checks three things:
- `CreateDispatch("No.Such.Component")` gives nullptr.
- An `OleSpreadsheet` built on the server returns nullptr from `NewWorkbook()`.
- With an `exporttest::MessageCatcher` in place, `output::ExportToExcel` on a header and one row returns false and shows exactly one box reading "Excel kann nicht ausgeführt werden."

The last part tests how the export reacts to a spreadsheet that yields no workbook. That logic does not care whether the null comes from OLE or from a fake. Checking it here ties an export-layer message to a Wine environment that happens to lack Excel. Before I drop it, I still need to confirm that the export tests cover the failing-workbook message with a fake spreadsheet. If they don't, that test has to exist there first.

Keeping the export half and only tidying it would leave the duplication in place. The print test file is moving in the same direction, onto the shared `exporttest` helpers. So I'll reduce the test to the dispatch check and a single `EXPECT_EQ(OleSpreadsheet(server).NewWorkbook(), nullptr)`, and rename it to `WithoutExcelThereIsNoWorkbook`. The skip when a spreadsheet program is installed stays. The file's header comment also has to stop saying the export tells the user. Once this is done I should check whether `output/ExcelExport.h` and the `MessageCatcher` helper are still used by the recording-component tests further down the file. If they aren't, those includes can go.